The death test for TextureManager, which checks that a full texture table, a missing file and a file that is not a picture each end the program, is written as three nearly identical lambdas that each build a manager, load something and check the fatal log. The repetition makes the test long and hides what actually differs between the cases. I want it trimmed to one shared body driven by a small table of cases. It should keep exactly the same three failure paths and expected log texts, and say which case failed when one does.

Today the test builds the expected log for the full case by appending "Texture 'i' loaded" for i from 0 to 255. It then runs three lambdas through LogOfFatal. The first creates a table of 256, loads 256 one-pixel pictures from memory, exits with 4 if any index comes back wrong, and loads a 257th named "256". The second creates a table of 4 and loads "no/such.bmp". The third creates a table of 4 and loads the project's CMakeLists.txt. Each lambda repeats the manager setup, and only the input and the expected message really change.

I want one lambda that captures a file name, paired with the expected log in an array of cases. The full-table case uses an empty name as its marker. When the name is empty, the memory loop runs while i <= 256, so the 257th load is the one that hits the limit and triggers the fatal error. The following LoadFromFile("") is never reached because the process has already ended. For the two file cases the loop condition fails at once, so only LoadFromFile runs. I give every case a table of 256 rather than 4. A missing or unreadable file should fail regardless of table size, probably, and the log texts stay identical, so nothing observable should shift. I prefer this to a helper taking a callback, because the three cases differ only in data. I stream the file name after EXPECT_EQ so a failure names its case. The empty name for the full case prints as blank, which is acceptable since it is the only one.

The test must still pin the exact logs. For the full case that is the 256 "loaded" lines followed by "FATAL ERROR: Unable to allocate more textures, texture limit reached". For the missing file, the "Unable to open file (no/such.bmp)" prefix runs straight into the fatal line. For the non-picture file only the fatal line appears. The exit-4 guard stays as the check on the returned indices.